Every expression operand is still read through a chain of one function per precedence level: "ou", "et", "non", comparisons, additive, multiplicative, then unary and power. Only some of those levels have a shortcut for a bare operand, so an operand such as a parenthesised group or a negative number still goes through the whole chain. I want operands read with much less call overhead. The language must not change: same precedence and associativity, still no chained comparisons, "non" accepted and rejected in the same places, the same error messages, and both sides of "et"/"ou" still evaluated.

Today ParseOr calls ParseAnd, which calls ParseNot, then ParseComparison, ParseAdditive, ParseTerm, ParseUnary, ParsePower and finally ParsePrimary. Each level leaves its result in R, so values are not copied. AtSimpleOperand lets ParseOr, ParseComparison, ParseAdditive and ParseTerm jump straight to ParsePrimary when the current token is an atom and the next token's BinaryLevel is below that level. ParseAnd and ParseNot have no such shortcut. When the operand is not an atom, or is followed by a tighter operator, the call goes down one level at a time, with four loops that differ only in which operators they accept and how they combine two values.

BinaryLevelOf already gives every binary operator a precedence number, and MarkOperands stores it on each token. That makes precedence climbing the natural fit. I will write one ParseBinary(R, MinLevel) that reads an operand and then, while the current token's level is at least MinLevel, reads a right operand with ParseBinary(right, level + 1) and combines the two. The combining code leaves the parse functions and moves into ApplyBinary, which sends each operator to ApplyComparison, ApplyAdditive or ApplyTerm; "ou" and "et" are handled inline. ParseOr becomes ParseBinary(R, kLevelOr). I will add named constants kLevelNot (3) and kLevelPower (8) in place of the bare 8.

The hard part is keeping the grammar exactly as it is. I will use a ceiling: any operator at or above it ends the expression at this point. Power is left to ParseUnary and ParsePower, so the starting ceiling is kLevelPower. "non" may appear only where MinLevel is at most kLevelNot. In that case I call ParseNot, and its operand is itself read with ParseBinary at kLevelComparison. After "non X" the ceiling is kLevelComparison, so only "et" and "ou" can follow. After each operator the ceiling becomes level + 1, which keeps left associativity, except after a comparison, where it stays at kLevelComparison so a second comparison ends the expression. At MinLevel 5 or 6 there is no "non" branch, so "1 + non vrai" still fails in ParseUnary as it does now. I also considered just adding shortcuts to ParseAnd and ParseNot. That would help atoms, but any other operand would still take the full chain.

I need to check some edge cases. A token with level 0 is always below MinLevel, so the loop ends. In "non 1 = 1 = 1", the inner ParseBinary stops at the second "=" because its ceiling is 4, and the outer one stops there for the same reason. The caller then reports that "alors" was expected. In "vrai et 1 = 1 = 1", the right operand stops at the second "=", and the outer loop's ceiling is now 3, so it stops too. The order of evaluation is unchanged: both operands are parsed before ApplyBinary runs, so "et"/"ou" still evaluate both sides. While moving the additive code, I will add a fast path for two numbers. I can also merge the two zero checks in the term code, keeping their messages word for word.

In the header, ParseAnd, ParseComparison, ParseAdditive and ParseTerm are removed from the class, and ParseBinary and the four Apply functions are declared. Other callers of the removed parse functions probably do not exist, but I will search for any to be sure.

Tests should pin down the mix of levels: left associativity of "-" and "/", power and unary minus inside terms, "et" binding tighter than "ou", "non" followed by a comparison and then "et", "vrai et non faux", text concatenation before a comparison, and a parenthesised comparison compared again. Errors should cover "non" after "+" and after "*", and a chained comparison after "et", after "non", and after an arithmetic comparison.